The title window offers no way to choose the interface language, so users can't switch between German and English from within the program. I'd like a "Sprache" item in the title window that opens a small dialog with an English and a German option. The dialog should preselect the currently stored choice. Confirming stores the choice for the next start and shows a note in both languages saying it takes effect then. Cancelling changes nothing. The running session keeps its language and captions, so nothing half-translated appears mid-run.

Right now the tests only cover the language machinery itself. The division-by-zero message follows tk::setInterfaceLanguage, and a data-driven test checks how the language is chosen. Nothing in the title window lets a user pick a language, so a choice can probably only come from whatever the start-up logic reads. I want a "Sprache" action on FormHaupt that opens a dialog with radio buttons named "English" and "Deutsch". Accepting writes the code so tk::storedLanguageCode returns "en" or "de". I deliberately don't switch the language live. The windows build their captions when they are created, and retranslating every open form risks a mix of both languages. Storing the choice and saying "takes effect at the next start" is simpler and honest. The note has to be in both languages, because the user has just picked a language that may not be the one currently on screen.

The edge cases I care about are these. The dialog must preselect the stored code, not the running language, so reopening it reflects the last choice. Reject must leave the stored value untouched, even if a radio button was toggled before cancelling. Neither accept nor reject may change tk::interfaceLanguage or the window title. To drive this from a test, the form needs to expose the dialog and the note, probably as accessors like languageDialog and languageNote.

The test should trigger the item twice, choosing English and then German. Each time it checks the stored code and that the visible note mentions both "nächsten Start" and "next start". Then it opens the dialog again, checks that "Deutsch" is preselected, toggles English and cancels. After that it verifies the stored code is still "de", the language is still German and the caption is unchanged. Because the test now writes settings, the test main has to enable QStandardPaths test mode so nothing lands in the user's own configuration.